The byte-flip damage tests flip the same fixed number of bytes for every seed. An ordinary run has only a few seeds, so it only ever tests one level of damage. Each run should cover both light damage, where most files are spared, and heavy damage. The summary line each test prints should report the range of flip counts used.

Right now the FAT flip test, and probably the carve and deep tests that follow the same pattern, call FlipBytes with kFlipsPerSeed for every seed. Every seed sees the same damage density. That leaves a gap: with few seeds we never test the lightly damaged case, where almost everything is spared, and the heavily damaged case in the same run. Raising the constant would only move the single point. Adding more seeds would make the run slower. Instead I derive the count from the seed with a small shared helper next to FlipBytes that returns base times one of 1, 2, 3 or 4. That keeps every run deterministic and reproducible from DAMAGE_SEED, and a handful of consecutive seeds covers all four levels.

The printf summaries also have to change. They now report the range "%u-%u" as kFlipsPerSeed to 4 * kFlipsPerSeed, so the bound printed matches the multiplier in the helper. I also need to check that the targets are large enough to take four times the base count. The existing assertions about spared files coming out byte-identical should hold at every level.